There are two data rows in the reader's test data for records that run together after a lost "<EOR>". The comment claims the second is "the same" case as the first with a different layout, but it is not. The blank-line row starts records with QSO_DATE and hides the call and time in a COMMENT. The line-apart row starts records with TIME_ON and hides the date and call in RST_RCVD. I want both rows to test one scenario that differs only in the separators, so that if one fails and the other passes, the cause is the layout.

Right now the two rows are built by hand as separate literals. In the first, records are split by a blank line and fields by line ends. Its records begin with QSO_DATE, and the first record has no date. The last record's call and TIME_ON sit inside a COMMENT whose declared length is too long, so the expected lightest cut crosses CALL, TIME_ON and QSO_DATE. In the second, fields are split by a space and records by a line end. Its records begin with TIME_ON, and the first record has no time. The last record's QSO_DATE and CALL are swallowed by an over-long RST_RCVD, with "59" as the real report. The comment calls this "the same with each record on a line of its own", but the lead field, the swallowing field and the swallowed fields all differ. Both rows expect 3 records, "0 0 0 2" and only the K9AB record read, so their outcomes cannot tell layout apart from content.

I'll take the second row's content as the single scenario and build it from two pieces: the text placed between fields and the text placed between records. The blank-line variant uses "\r\n" between fields and "\r\n\r\n" between records. The line-apart variant uses " " and "\r\n". In both, records are separated by more line ends than fields are, and that is the property the reader's cut heuristic should depend on. The swallowed value is assembled with the same field separator, and the declared length comes from QByteArray::number(tragado.size()), so it stays correct for both separators. Separators inside a record, including the one before the final MODE, also use the field separator. The "<EOR>\r\n" before the k9ab tail is fixed.

I'll drive the rows with a range-for over a short list of tuples, destructured into the name and the two separators. A helper function would be overkill for two rows, and copying the literal twice is what let the rows drift apart. The row names stay as they are, so the data tags other people run by do not change. The expected triple also stays the same for both. This rewrites the blank-line row to a different scenario, so I need to confirm the reader still produces 3 and "0 0 0 2" for it now that it leads with TIME_ON and swallows date and call. The comment above the loop has to describe the shared scenario accurately: records led by TIME_ON, the first without a time, the last's date and call inside a too-long report, and a cut across QSO_DATE, CALL and TIME_ON.

There are some mechanical points. QTest::newRow takes a const char*, so the name element of the tuple should stay a string literal. The separators are converted to QByteArray before concatenation so that "+" operates on byte arrays and not on pointers. Structured bindings over std::tuple need C++17 and <tuple>, and I should check whether the file already includes it.

After this, the tests should establish that for the same damaged content, the reader makes the same lightest cut and reports the same counts whether fields are separated by line ends and records by blank lines, or fields by spaces and records by single line ends.